The test code passes the display language around as a bare integer. It uses literals 0 and 1 and compares against 1 to mean Spanish. In the combo box, this is also the row number, so "which language" and "which row to pick" are the same int. Nothing stops a wrong number, and nothing says what 1 means. The tests should name the language they mean: English or Spanish. Only where they drive the language picker should they turn that language into its row.

Today the MostUsersColumn test loops over the ints 0 and 1. It hands that same int to dlg.PickAsUser as the picker row and to WhatFitsWords::MostUsersHeading, MostUsersCell and Users as the language. That only works while the row order matches the language numbering. A reader has to know that 1 means Spanish. Other tests do the same with SiteWords::LinkLines, CustomerSummary, MissedText and ProblemText. They pass 0 or compare "nLanguage == 1". One test already iterates over Labels::kEnglish and Labels::kSpanish but stores them in an int, which shows the ints are standing in for a real type.

I'll make the loop variable an ELanguage and iterate over Labels::kEnglish and Labels::kSpanish. I'll pass it straight to the word helpers, which should take ELanguage. At the one place that needs a row, PickAsUser, I'll call Labels::RowOf(language) rather than cast. That keeps the row mapping in one function. If the picker order ever changes, the tests won't quietly start comparing English text against a Spanish window. I could keep ints and add named constants, but the helpers would still accept any int, so the mix-up could come back.

Other code changes with this. CFitTextWriter, CSummaryInput, ReportPageFor, DifferenceMark, ProblemText, MissedText, and the file's language field all need to take ELanguage. Literal 0 arguments become Labels::kEnglish. SCOPED_TRACE needs a printable value, so it gets RowOf(language). The test should still show that the header, every cell's display and accessible text, and the answer line match the helper output in both languages, after picking the language through the picker.